The run reports (the text summary, the runs table, the JSON output and the charts) read the raw C result struct directly. Each one re-derives facts on its own: whether the run completed, whether a CV exists (an integer flag), and durations as bare doubles. Samples and the failure reason live on the run report, separate from the result they belong to. Reporting should instead read one C++ view of a run's result in which a missing mean or CV is explicit. Every printed and serialized value must stay the same, including for cancelled and failed runs.

The text report currently treats `tarnwick_result_t` as its source of truth. `variation_text` first checks `status == TARNWICK_STATUS_COMPLETED`, then `has_cv == 0`. `run_summary` computes a local `completed` flag to decide whether `mean_rate` means anything. `runs_table` switches on the status, with a default branch that prints "failed". The sample count comes from `result.sample_count`, while the sparkline and the min/max row iterate `run.samples`, a vector kept on the `RunReport`. So the count and the samples it describes come from two places that nothing ties together.

The root problem is that the C struct mirrors the ABI. A field like `mean_rate` always holds a number, even when it is meaningless. Every consumer has to remember the rule "only trust it if completed", and the JSON writer and the chart code repeat the same checks in their own words. I want to read the C++ result type instead. In it, `mean_rate` and `cv_percent` are optionals, `status` is a scoped enum, durations are `Seconds`, and the samples and reason sit inside the result. Then "has a mean" becomes the test, rather than a status comparison that merely implies a mean.

I could keep a `completed` boolean and simply rename the fields. But that leaves the same trap: a cancelled run whose `mean_rate` holds 0.0 would still look valid to any caller who forgets the flag. Testing the optional itself removes that. The status is still checked where the meaning really is about status: the cancelled-during-warm-up message, the "CANCELLED, partial result" tag, and skipping failed runs in `session_summary`.

There are some edge cases to think through. The first is a cancelled run with no samples whose last phase is not measurement. It must still report how far the warm-up got, now using `samples.empty()` and `warmup.count()`. A cancelled run that has samples still gets a sparkline, with the legend "the rate so far" because it has no mean. A completed run with a single sample has a mean but no CV, so it should print "- (needs at least two samples)". In the runs table, any run without a mean now prints the status name, styled as a caution for cancelled and as bad otherwise. Whether that text still reads "failed" for a failed run depends on what `name()` returns, which I need to check. Every `.count()` conversion must yield seconds so that the formatted numbers stay the same.

The other consumers move at the same time. The JSON writer has to keep its fields: it casts the enum back to an integer, derives `benchmark` from `all_cpus`, emits `has_cv` from the optional, and emits `sample_count` from the vector size. In the charts, `sd_of` and `rate_ticks` change to read the optionals and `result.samples`. The test helpers `completed_run` and `cancelled_run` need to fill the new type. The cancelled helper should reset the optionals rather than zero them, and it should set the reason on the result. Any other code that still reads `run.samples` or `run.reason` probably needs the same move, and I should look for it.

Tests should pin down the following. A completed run prints its grouped mean and CV. A cancelled run prints "- (only for a completed run)" and an empty variation column in the table. A one-sample completed run prints the two-samples message. The samples row equals the number of samples pushed. The JSON for completed and cancelled runs keeps the same keys and values as before, with `mean_rate` and `cv_percent` null when absent.